The batch run has three problems. A config file that exists but cannot be read is passed over for another file or the defaults without a word. When memory is short, netCDF output written beside the other outputs can crash the whole run instead of failing cleanly. netCDF error texts name the temporary file rather than the output the user asked for.

The constructor looks for tresk.xml with findConfigFile. A present but unreadable file therefore seems to drop out of the search, and the run goes on with other settings. I want to use findPresentConfigFile so that such a file is chosen and then refused, with its reason, by the code that follows. In saveFilesTogether the netCDF job only resolves its write entry before the writers start side by side. The library starts lazily inside that writer. It cannot survive an allocation that fails while it starts, and beside the other writers an allocation may fail. So I resolve kStartNetcdfLibraryEntry from netcdfModule() and call it right there, while nothing else runs. If the write entry is missing, the start symbol is missing, or the start returns false, jobs[1].ok becomes false and jobs[1].why keeps the reason.

The start entry throws std::bad_alloc when the reserve is not there. I let that escape so the run ends as out of memory before any writer starts. Whether callers of saveFilesTogether report this properly still needs a look. In writeNetcdf I also set request.shownName to netcdfName_, so errors name the real output while fileName stays the writer's path. Tests should pin down three things: an unreadable tresk.xml is refused with its reason, a failed start marks only the netCDF job as failed, and a creation error mentions netcdfName_.